The meta registry's `Instance()` accessor hands back a pointer, even though the registry always exists. That makes callers write `->` and suggests they may need a null check. Callers should get a plain reference instead, so lookups such as `Find("LevelEditor")` read and behave as a direct use of one always-present registry.

Today the reflection test reaches the registry through `MetaRegistryInst::Instance()->Find(...)`. It looks up `"LevelEditor"` and `"ModelView"`, then asserts that each result equals `MetaClassOf<LevelEditor>()` and `MetaClassOf<ModelView>()`. A pointer return type tells readers the instance might be absent, but the singleton is probably always there. I want `Instance()` to return a reference. Once it does, every call site that uses `->` stops compiling and has to switch to `.Find`. I could keep the pointer and add a second, reference-returning accessor, but that leaves two ways to reach one object, and the pointer form keeps the false hint alive.

In this test only the accessor syntax changes. The two lookups, the equality assertions and the loop over both meta classes keep their current meaning. That is what the test should pin down: through the reference, `Find` still resolves both names to the same `MetaClass` objects as `MetaClassOf`. Every other caller of `Instance()` across the project, in tests and in engine code, still needs a look so none is left using the pointer form.